When the user picks "Выход" from the menu (or the program is otherwise stopped) while the program thread is partway through a file, all units are closed under it. The next read on that unit then fails, and the user sees a file error box, with exit code 1, for what was really a normal stop. Opening a window during a stop can also leave an orphaned child window in the frame. And opening a window after the frame has closed reads the frame pointer from the wrong thread. A stop should end the program quietly with exit code 0 and leave nothing behind.

Today show_fatal_report always prints the report to stderr, sets the exit code to 1 and shows the error box. It never asks whether a stop is already under way. A stop closes the program's units while the program thread keeps running. If that thread is inside a file loop, its next transfer on the closed unit goes down the fatal-report path. The user has just chosen to quit, and then gets an error about a file they never did anything wrong with, plus a non-zero exit code. The failure is caused by the stop, so it should be handled as part of the stop.

The fix I want sits at the one place every fatal report goes through. When g_stop_requested is set, show_fatal_report should call stop_this_thread before it prints anything or sets the exit code. The thread then ends the way the stop intended. The alternative is to make each file operation check for a closed-by-stop unit, but there are many transfer paths and that is easy to get wrong. A single check at the reporting funnel covers them all.

open_user_window has two problems. First, it calls create_window, which makes the record, and then asks the GUI thread to build the widgets. A stop can land between those two steps. The stop closes the record, the GUI lambda runs anyway, and it creates a QMdiSubWindow for a window that is already closed. Nobody will ever close that sub-window. The lambda should check window->closed and refuse, so the open returns false. Second, the final return reads frame_window() on the program thread, but the frame pointer belongs to the GUI thread. Instead I'll record inside the GUI lambda whether a frame existed, and return created || !has_frame. With no frame, the window stays a record only, and the open still counts as a success, as it does now.

The edge cases follow from that. With no frame at all, the open succeeds as a bare record. If the frame has closed but the program thread is still alive, the open also succeeds as a record. The thread should then end at its next call into the layer rather than at the open itself. If the stop lands mid-open, the open fails and no widgets exist. Other callers of frame_window() off the GUI thread may have the same race and still need a look.

The tests should pin each of these down. For the menu stop, I'll register an exit item with append_menu_item and stop_from_menu, then open a two-line file and read the first value. Then I'll invoke the menu command, wait for display::stop_requested, and read again. The checks are exit code 0, the first value read as 1, the code after the second read never running, and no recorded boxes. For the mid-open stop, I'll post a GUI task that waits, up to a time limit, until window_of_unit(2) exists and then runs stop_program through run_program_routine. Because that blocks the GUI thread, the widget-building lambda runs only after the record is closed. The test expects the open to fail and the frame to have zero QMdiSubWindow children. For the closed-frame case, I'll close the frame, spin until run_on_gui reports that the GUI is gone, and then open a window. The open should succeed as a record, and the thread should end at read_epoch_seconds. That test is meant to be run under ThreadSanitizer to catch the frame-pointer race.

The new tests need QMdiSubWindow, chrono, stop_point.h, window_registry.h and the temp-work-dir support header.